Stopping a running conversion today does not reliably keep the work already done. Stop gives the writer less than a second to close the file. With a slow encoder such as x264, which needs seconds to drain, the file usually fails to finish and is thrown away. A failure mid-way also deletes everything written, even when the partial file would still play. Stop should keep the UI responsive while the file is finished for as long as the encoder needs. Only a writer that truly hangs should count as a failure, and readable partial output should be kept. The job's user-facing messages should also come from the language tables instead of being hard-coded in English.

Right now Stop goes through `finishConversion` into `endConversion(Outcome::Stopped)`. That calls `finishGraph`, which blocks in `graph_->finish(kFinishTimeoutMs)` with a 900 ms budget and turns a timeout into "The writer did not finish the file in time." Any non-empty failure forces the outcome to Failed and calls `outputFile_->discard()`. After a pipeline error the code never finishes the graph and always discards. So there are two problems. An encoder with a deep look-ahead almost never finishes inside 900 ms, which means Stop destroys a file the user meant to keep. And an error late in a long conversion wipes out output that could still be played.

Raising the timeout would only make Stop freeze the event loop for longer, so I want Stop to stop being synchronous. `finishConversion` will ask the graph to begin finishing and return at once. The graph presumably still needs a non-blocking finish call and finishing state added or checked; I'll call them `beginFinish()` and `isFinishing()`. The method will then record the current written bytes and time, emit a new `finishingStarted` signal and put a "finishing" status line up. The graph's normal completion signal then ends the job. In `onGraphCompleted`, a graph that is finishing means Stopped, not the early-end check. To keep a wedged writer from hanging forever, the one-second timer compares `writtenBytes()` and `writtenTime()` against the last values. If nothing moves for `kStallSeconds` ticks, the job ends as Failed with an explanatory message. A stall check is better than a fixed deadline because drain time scales with resolution and encoder settings.

Settling the file becomes its own step, shared by `endConversion` and the destructor. It also fixes ASF packet lengths for WMV/ASF output before committing. For Failed, it keeps the partial file when it is non-empty, opens as a `MediaFile`, and commits; otherwise it discards. Either way it writes the message the user must see. For other outcomes it commits, and a commit failure turns the outcome into Failed with a message that names the path where the file was left. `endConversion` collects that message, together with the ended-early text, into one dialog. That dialog uses an error icon only when the outcome is Failed. Because of that, `showFailure` goes away, and `onGraphFailed` just passes the failure text through. `convertedSpan_` is set from `writtenTime()`, clamped to `spanTime()`, unless the outcome is EndedEarly, so callers such as the command-line tool can report how much a Stopped file holds.

The destructor cannot wait for signals. It uses a blocking `finishAndWait` with a generous 60 s budget, stops the graph, and settles the file as Stopped or Failed, dropping the message. The timer also has to skip the elapsed-time line once finishing has begun. Stop pressed twice must do nothing, hence the early return in `finishConversion` when already finishing.

All the hard-coded strings and the local `kText*` ids move to shared `text_id` constants, with a `text()` helper over `GetMessageText`. `resultLine` currently chains `.arg` calls, so a file name containing "%1" would be re-substituted. It should place every value in a single `arg` call. The command-line runner must not call `finishConversion` again while finishing, and it should print the finishing and stopped-short lines.

The test should stop an x264 conversion at 1280×960 into an MKV whose name contains "100%". It should check that Stop returns within half a second and that `isFinishing()` is true with a "Finishing the file" status line. After waiting for `finished`, it should check for a Stopped outcome, no dialogs, and the exact Done line. Finally, it should probe the file and check that its frame count and duration match `convertedSpan()`.